The glow's downsample and upsample passes now switch themselves on and off each frame, depending on whether the glow shows. The bench's per-pass cost measurement toggles these passes itself, so the frame-time switch can override its setting and skew the costs it reports. The bench should measure each pass as it sets it.

The bench loops over "Downsample Pass", "Upsample Pass" and the three YOTL passes. For each one it calls costOf with a reference to the pass's enabled flag, and compares frame times with the pass on against frame times with it off. Elsewhere, the downsample pass is getting a preRenderCallback that sets both glow passes' enabled flags from GlowStrength() every frame. While that callback is attached, it would probably overwrite whatever the bench sets, so the "without" runs for the glow passes would still draw them.

So before the loop I look up the downsample pass, keep its preRenderCallback, and clear it. After the loop I put the saved callback back, so the later Screen Group measurement and anything after it run with normal behaviour. I do this rather than forcing the glow strength to zero, because the glow must stay on throughout the bench so the numbers reflect a real frame. If the pass is missing, I leave everything alone. I am assuming the glow is on during the bench; that assumption is worth checking. The new chain test pins down the switching itself.